The STM32 boot-loader simulator always treats a later 0x7F as a fresh sync after a reset. It cannot mimic a board whose BOOT0 is held by a jumper and whose reset line is not wired to the adapter. On such a board the loader stays synchronised across runs and takes that 0x7F as a command byte. Testing a second programming run against such a board needs the simulator to offer this behaviour from its command line.

At present the simulator's main parses options such as --sync-glitch and --split into the Options struct. It has no way to say that the chip stays synchronised. In Simulator::run, once synced, any 0x7F is handled as a possible new sync. That path waits to see whether quiet follows, because reset lines do not cross a pseudo-terminal. The engine is gaining a repeated sync byte and a NACK check so it can detect an already synchronised loader. To exercise that, I need the simulator to stop treating 0x7F specially once it has synchronised.

I'll add a no-argument long option, --stays-synchronised, in the usual three places: a usage line, an enum value, and an entry in the getopt table. The new switch case sets options.staysSynchronised. The run loop then skips the re-sync branch when the flag is set. The first 0x7F still synchronises, so a first run behaves normally. A test in the same style as the existing CLI tests should do two runs on one board. Both should program correctly, and only the second should report that the chip was already synchronised.